Several source lines in this file run past the project's line-length limit: the constructor signature with its initializer list, and the stderr print call in the sweep routine. The file should be reflowed to fit the column limit, like its sibling sources, with behaviour left unchanged, so the formatter check passes and diffs stay readable.

Right now UnattendedMessages puts its constructor signature and its QObject/timer_ initializers on one long line. In sweep(), the fprintf call that prints the message box title, an optional ": " separator and the box text packs the format string, the title and the ternary onto its first line. Both lines overflow the wrapping width the other sources are being reflowed to. The ChartSeries file gets the same treatment in this pass, so this is a tree-wide reformat, probably done by the formatter, not a logic fix.

I move the initializer list to its own line after a colon. I break the fprintf arguments so the ternary starts the continuation line. I keep the argument order, the format string and the 100 ms timer interval exactly as they are. Nothing semantic changes, so no new test is needed. The existing behaviour is the thing to keep: the stderr output is "title: text", or just the text when the title is empty, and every visible box is dismissed with Ok.